When the main window is closed while a folder scan is in progress, the scan does not stop. This happens with the "add all files in folder" button and when a folder is dropped onto the file list. The scan hands control to the event loop between passes, so a close can arrive in the middle of it. After the window is gone, the scan keeps walking the tree, may report errors for a window nobody sees, and keeps adding rows. Closing the window should end the scan at that point: no further rows, no further messages, and the program should exit normally.

Right now the folder scan calls yieldToWindowSystem at several points: before a folder is searched, for each name listed, and before new subfolders are appended. That function only runs processEvents and returns nothing. So the scan cannot tell that anything happened while it waited. If the user closes Form1 during one of those yields, the close is handled, but the scan then resumes from where it was. It recurses through collectSubDirectories, appends files through appendFilesOfFolders, and may put up error dialogs, all after the window has gone away.

The cause is that the scan has no signal to stop on. My plan is to have closing the form mark its FileList as closed, which means overriding Form1::closeEvent to call m_list.close(). The scan then asks the list whether it is closed. I'll pass a ScanStopped callable into the scan, built from the list through listClosed. yieldToWindowSystem will return false once that callable reports true, and every yield site will return at once. I'm passing a predicate rather than a FileList reference into collectSubDirectories because the subdirectory walker otherwise knows nothing about the list. A predicate also keeps it usable with a null stopper. I'm not using a global cancel flag or an exception thrown out of processEvents, because an exception would cut through the ErrorTrap steps, whereas these early returns leave them in place.

The stop has to hold at every layer. A return in the recursive call goes back to the parent, and the parent's next yield returns too. After the subdirectory pass, appendFilesOfFolders must also refuse to add anything once the list is closed, so I'll put a check at its top. Dropping is its own path: DropOnList processes several paths in turn. After a dropped folder's scan is interrupted, the later paths, including plain files, must not be appended either. That loop probably needs its own check of isClosed, and I still need to look at how it calls the shared helpers. The failure for a refused folder that comes after the close should never be reported.

Another edge case is an instance window that is still open. Closing the main window should still end the program and stop the scan, even when another top-level window is open at that moment and only closes later. The existing last-window behaviour has to keep working alongside this.

For tests, the folder-scan unit test should close the list from within a FakeFileSystem listing hook. It should then expect no rows and no messages, even though a refused folder would otherwise raise one. The drag-drop test should do the same with a dropped folder followed by a file. The GUI test should build a real tree of 20 folders, each with a book.xlsx underneath, start either the PushButton5 scan or a synthesized drop, and close the form from a timer that fires during the first yield. It should then check four things: the loop exits with 0 without timing out, the close arrived before the scan returned, the scan did return, and the file list is empty. It should run each combination of dropped versus scanned and with or without an instance window.